When a memory cube is never given a string column display size, it reports -1. Every flat query run against such a cube then trips an internal invariant check, because string columns are expected to carry a real size. A cube given no size should instead report a size wide enough for the longest text its members can produce, so flat queries run cleanly. A size that is set explicitly must still win.

Today `CubeImpl::getStringColumnDisplaySize` just returns `m_StringColumnDisplaySize`, which starts at -1. The flattener probably passes that value straight into the column info for string columns, and a negative size breaks an assertion on every flat query. The fix belongs in the cube, not in each caller. When no size is given, the cube can work out a sensible width from its own data: the longest of every member's unique name, name, caption and property values, across all dimensions and hierarchies. Defaulting in the flattener to some fixed width would hide the problem and could truncate long unique names.

A full scan on every call is wasteful, so I cache the result in a mutable atomic `m_WidestText`, computed on first need. A race between two first callers only repeats the same work. The scan starts the longest length at 1, so an empty cube still reports a positive size. It clamps to the int maximum before casting, since the lengths are size_t. An explicit non-negative setting is checked first and always wins. The header comment should say what -1 now means.

The test builds the standard test cube without a size. The widest text there should be a month's unique name, "[Time].[Calendar].[2023].[Dec]", which is 30 characters. The test runs a flat query and checks that the assertion-failure counter has not moved and that the first column's display size is 30. It then sets the size to 12 and confirms the getter returns 12.